The script runner handles bad or large input poorly. An empty file passes silently. A line of any length is read into memory in full. NUL bytes and text that is not UTF-8 go straight to the parser. Error messages echo names and file names exactly as given, control bytes included. Every command line rescans the whole command table, and each handle printed scans every binding. The runner should reject empty, non-UTF-8 or NUL-containing scripts and overlong lines with normal `FILE:LINE: error:` messages, print user text safely, and keep its cost flat as scripts and bindings grow.

Today runScript reads with std::getline, so a single line can grow without limit before anything looks at it. An empty stream simply exits 0. Each line goes to runLine as it is. resolveCommand first tries findCommandByExport. If that fails, it walks all of kCommandTable and calls signatureOf on every declaration to compare script names and argument counts, and run(CommandCall) calls signatureOf once more. nameOfHandle iterates the whole std::map of bindings to find the latest 'L' binding that still holds the bits. Long scripts therefore pay per line for the table walk and per printed handle for the number of names. Error texts build strings directly from the command name, binding names, argument text and fileName.

For the table, I build the signatures once in a function-local static index. It holds an array of signatures indexed by id minus one, an export-name map, and a script-name map to declarations in table order, so the overload search and its "takes 1 or 2 arguments" message stay as they are. I also expose commandSignature(id) so other code can stop recomputing signatures. I drop returnsHandle in favour of sig.result == 'L'. The old nameOfHandle already treats 'L' as the handle letter, but I still need to confirm that returnsHandle meant exactly that for every command.

For input, I replace getline with a loop over the streambuf that stops at kMaxLineBytes (64 KiB). That way an overlong line is reported without buffering all of it. A line of exactly that many bytes still passes, and only one more non-newline byte fails. End of input with an empty buffer means done, so a trailing newline adds no extra line, as with getline. I check for an empty file up front with sgetc, which reports line 1. The byte-order mark is still stripped before the new textProblem check from script_text.h. Errors now break out of the loop so there is a single exit: flush out_, print the message, reset line_ to 0, and return 2 or 0. Every piece of user text in a message, fileName included, goes through shownText.

For handles, a reverse map from bits to a list of names looks natural. The difficulty is keeping "latest still holding" cheap when names are rebound. I keep, per handle, a vector of pointers to binding entries paired with the order stamped at push time. An entry is stale when the binding's order has since changed. bind() updates the binding. If the name used to hold an 'L', it pops stale entries off the end of that handle's list and erases the list when it empties. That keeps the invariant that the last entry always holds, so nameOfHandle is a single lookup. Stale entries in the middle stay until the list reaches a power of two of at least 16, and then one erase_if sweeps them, which keeps memory in proportion. The pointers rely on bindings_ being a node-based unordered_map, whose elements do not move on rehash. The map uses a transparent hash so string_view lookups build no string.

Rebinding a name to the same handle is the edge case to watch. The old entry becomes stale, the pop may empty and erase the list, and then the push recreates it. That is fine. Rebinding from 'L' to 'F' or 'D' removes the name from the handle. The header needs unordered_map and vector, the command table include, and the new declarations.

Tests should cover:
- an empty file, a NUL byte, invalid UTF-8, and lines of kMaxLineBytes and kMaxLineBytes plus one, each with the expected line number;
- a BOM-led first line;
- a control character in a command name showing up escaped;
- overload and export arity messages;
- nameOfHandle falling back to an earlier name after the latest is rebound, `#N` once none holds the handle, same-handle rebinding, and more than 16 rebinds to one handle.